Dropping a plan file from a file manager onto the main window works today, but the handling is split. The window decides whether to take the drag and reads the path, and the plan commands only open it. The wanted outcome is that accepting and opening a dropped plan are handled entirely by the plan-command side. The window should only keep accepting drops, so plan-file logic stays in one place.

Right now MainWindow overrides dragEnterEvent and dropEvent. Each one calls the public static PlanCommands::draggedPlan on the mime data. The drop handler then accepts and calls openDropped, which defers mayLeavePlan and openPlanFile through a zero-length QTimer so that questions are asked after the drop ends. That means the window has to know about draggedPlan. I'd rather PlanCommands watch the window itself. Its constructor already receives the window, so it can install an event filter on it. In eventFilter I react only to DragEnter and Drop on window_. Both arrive as QDropEvent, since QDragEnterEvent derives from it, so a single static_cast is enough. If draggedPlan returns an empty string I return false so the window's own handling still runs. Otherwise I accept the proposed action, and on Drop I keep the deferred open exactly as it is now.

Elsewhere, the two overrides and their includes come out of MainWindow. setAcceptDrops stays, because without it no drag events arrive at all. draggedPlan can become private and openDropped goes away. A test should show that a single plan file is accepted on enter and that the open happens only after the drop returns.